When the books live on a server, mayWrite treats every statement that starts with WITH as one that may write. A plain WITH … SELECT should count as reading. A WITH that ends in UPDATE, INSERT or DELETE, or that writes inside a CTE, must still count as writing, so reading queries are not wrongly treated as changes.

Today the server side of mayWrite judges a statement by its words alone. Only a leading SELECT, VALUES, TABLE or SHOW with no INTO, locking clause, sequence step or second statement counts as reading. A statement that opens with WITH falls outside that list, so "WITH t AS (SELECT COUNT(*) …) SELECT db FROM t" is taken as writing. I want WITH added to the reading openers. Once it is, the words have to be scanned for an actual write: UPDATE, INSERT, DELETE and probably MERGE, whether in the main statement or inside a CTE. The existing "with" case, a DELETE … RETURNING inside the CTE, must stay true. I'm keeping the bias towards "may write" and not trying to parse the statement properly.

The tests should cover both sides. A WITH whose CTE and main statement are both SELECTs is false. "WITH t AS (SELECT 1) UPDATE bevetel SET osszeg = 0" is true, because the CTE reads but the statement itself writes. The header comment on mayWrite also needs to name WITH and the check for a write.